Building a reorder proposal for the whole store is slow. Today the one statement for many reagents makes the database engine sort every receipt of two years just to group them by reagent. The whole-store proposal should come back quickly, with the same content as now.

Today historySql takes a `few` flag. With many reagents, the issues, receipts and lots are grouped in a sweep ("GROUP BY +reagent"), so the engine sorts every receipt line since the start of the receipts window. For a handful of reagents it seeks through the reagent index, and that path is fine. I drop the flag, so historySql becomes the few-reagent statement only. Its comment in the header has to state the parameter order: ?1 the start of the issue history, ?2 that of the receipts, then `where`'s parameters four times.

For many reagents I add two statements. RecentLinesSql reads the movement lines since ?2, with a flag for whether each one is on or after ?1, and the grouping happens in C++ in date order. Whether a reagent that was issued only within the history window also had issues before the receipts window is then asked by OlderIssuesSql. That query runs over slices of reagent keys filled into "%1", with at most 500 keys per statement so it stays under the 999-parameter limit. I still need to check that every caller of the old two-argument historySql gets updated. The plan tests should pin the query plans of both new statements.